The information dialog (the introduction, "about us" and theory-verification pages) always shows its page texts in the simplified Chinese files it was built with. Its fixed captions follow the program's language, but the paragraphs and the about table do not. An English user sees Chinese paragraphs, and a user who picked traditional characters sees simplified ones. Changing the language while the dialog is open does nothing to them either. The page texts should follow the window's language and chosen characters. Where an English version of a page exists it should be used, and the texts should update when the language changes.

Today the dialog reads each page's text only once, while it builds the page. BuildFeedbackPage and BuildVerificationPage pass ResourceText of a fixed Chinese file straight into NewParagraphs, and no handle to the resulting labels is kept. BuildAboutPage parses about.tsv into a QTableWidget it sizes then and there. The only translated thing in that table is the first cell, the word 版本, which is hooked into texts_ so it follows the language. Nothing else on these pages is reachable again after construction, so RetranslateUi has nothing it could refresh.

The cure is to keep the widgets and fill them from the retranslation path. I'll store feedbackText, verificationIntro, verificationBranches and aboutTable as members next to the other exposed widgets in the header. NewParagraphs loses its text argument and only places and configures an empty label. A new ShowPageTexts, called from RetranslateUi, sets all four. RetranslateUi is already the place the dialog goes for language changes, through changeEvent, and it probably runs once at construction as well, which is what gives the pages their first text. That is worth confirming so the pages never open empty.

For choosing the text I'll add a small PageText helper. If an English file is named and the English UI is shown, it loads that file. Otherwise it loads the Chinese file and passes it through ShownDataText, which the almanac window is also starting to use for the chosen traditional form. Only feedback and about get English files for now. The verification paragraphs stay in Chinese characters under English, which is the fallback the helper's comment describes. A pure per-file lookup by locale suffix would be tidier, but there is no English verification text to find, and a quiet fallback is better than an empty label.

The about table needs more care, because its header and row count depend on which file is loaded. The English TSV may not have the same columns. So ShowPageTexts clears the table, resets the row count from the parsed lines and the column count from the parsed header, and refills every cell. Clearing also drops the old items, so repeated language switches don't leak or leave stale cells. The version row is still prepended by the program. Its first cell becomes tr("版本") directly, which makes the old texts_ entry for that cell redundant, so I remove it. Rows with more cells than the header still get cut at the header's width, and short rows leave blanks, as before. The table's look stays set once at build time: hidden vertical header, resize modes, no editing or selection. clear() does not touch those settings. I'll move the comment about the ruled-table format along with the parsing.

NewParagraphs still sets plain text format and word wrap, so nothing in the text is read as markup, whichever file it came from. The "data_script.h" include is needed for ShownDataText and EnglishShown. The English resource files have to be added to the resource list, and "版本" needs an entry in the translation catalogue under TForm2's context.

A test should open the dialog under English and check three things: the feedback label holds the English file's text, the about table has the English header and the version in row 0 with the English word, and the verification labels still read Chinese. Switching to traditional characters should convert the verification paragraphs. Switching back and forth more than once should leave the table with one version row and the right column count.